Our benchmarks cover opening a folder of analysed projects, but two costs go unmeasured. One is a project file that another program has left huge with padding: about 100 MB of white space, either around a small project, which should be read, or with nothing else, which should be reported. Such a file should be read once and parsed in one pass without copies, and we cannot tell whether it is. The other is what `larkspire-cli projects` costs on a real folder, start-up included. Scripts drive the tool and write into the folder, so both costs matter.

Today the benchmark file has BM_OpenFolder and the shared folder() fixture of 200 analysed projects, and nothing else that touches opening. Neither one exercises a single oversized project file. Neither runs the command-line tool as a separate process. Since the window now takes in what outside programs save, and scripts write through their own ProjectStore, these are the inputs I want numbers for.

For the padded file I build the data once, outside the loop. Each side gets (MB << 20) / 2 spaces, and when the second argument is non-zero, project.toFileData() goes in the middle. A folder name under a temporary "Projects" root holds it as project.json. The store rewrites such a file compact when it opens the folder, so I have to write it anew on every iteration. That write goes between PauseTiming and ResumeTiming so only the opening is measured. I turn off reopenRememberedFolder and point settingsFile and legacyStoreFile at paths in the temporary directory, so no remembered folder or older store gets mixed in. I use MeasureProcessCPUTime because the opening probably does work off the calling thread. I fix three iterations because each one moves 100 MB.

The benchmark also checks the result. It expects one project with the padding around it and none with padding alone, and it skips with an error otherwise. That pins the behaviour and not just the speed. If readFile's limit, defaultMaximumFileBytes, turns out to be below 100 MB, the "with project" case fails loudly instead of timing a rejection. I still need to check that limit.

For the CLI I could use QProcess, but I want the child's own CPU time, user plus system, and nothing from the parent's event loop. So I spawn it with posix_spawn and reap it with wait4, which hands back the child's rusage. I add the needed headers and declare environ. Stdout goes to /dev/null so terminal output does not count. I report the time through SetIterationTime under UseManualTime, over five iterations. Before the loop I open the fixture folder once with a ProjectStore, so every timed run sees a folder that has already been opened. The program path comes from LARKSPIRE_CLI, so the build has to define that macro and make the benchmark depend on the CLI target. That build change still needs a look. The argv strings live in std::string locals because posix_spawn takes non-const char pointers.

The failure cases should skip, not report a bogus time. That covers a spawn failure, wait4 returning another pid, an abnormal exit and a non-zero exit status, and any of them breaks out of the loop. The timeval conversion adds microseconds divided by 1e6 to seconds for both user and system time.

None of this changes production code by itself. Its value is as a guard. The padded case shows whether reading stays in one pass as the reader changes. The CLI case shows whether start-up and the listing stay cheap on 24 MB of project files.